When a second copy of the program is running and the first copy exits, it can leave the settings file holding a record no copy writes, such as a window position of "12x". If the second copy then changes the interface language, saving must still succeed and store the new language. It should show only the usual restart notice, not an error.

The language chooser test file already covers running beside another copy that holds the settings file: there, choosing a language holds for this run and is stored. What it does not cover is the other copy ending and leaving behind a record that cannot be read, here an "MF TOP" value of "12x". When this copy takes the file over, it probably merges with what the other copy stored. An unparsable placement could make that step throw or bring up a warning box. That would leave the language unsaved, which matters more to the user than one bad window coordinate.

The test I'm adding locks the file with flock from a plain descriptor and logs in. It checks that HeldByAnotherCopy is true, writes the bad record, releases the lock, then picks Arabic and clicks btnSave. It asserts that no exception is thrown, that the stored language is Arabic, and that the only prompt is the restart notice. The takeover code itself still needs a look to confirm that a bad value is skipped rather than rejected.